The command-line compare and the GUI each handle the query backup on their own. The GUI rewrites the whole report box to a backup file after every record, so its backup follows whatever Pause and Save have done to the box. The backup should come from the run itself and behave the same in both front ends.

Right now RunCompare builds an optional BackupWriter from options.backup and hands it to ConsoleSink, so the sink owns the backup. The GUI's RecordFinished rewrites query.bak from the report box's text, resolving the current folder at that moment. These are two separate mechanisms. The GUI one also depends on what the box holds, and the folder can shift during a run. I want the comparison run to own the backup. RunOptions gets a backup path; empty means none. The Run keeps a BackupWriter, appends the header and each pair row to it, and commits at each record end, passing a failed commit to sink_.Warning. The "Best matches:" block stays out of the backup.

In this file that means ConsoleSink loses its backup argument. I set run.backupFile only when noBackup is false, and the optional include goes away. ConsoleSink's constructor and its other callers still need a look. A test should check that the backup holds the header and rows, that it is committed per record, that there is no file when noBackup is set, and that a write failure turns into a warning.